bkctl's numeric options do not agree on what counts as a number. `queue send --wait ""` is quietly taken as zero seconds. `--max-age 1e999` is accepted as an overflowing value. Both should be usage errors. All numeric options should reject empty, trailing-junk, NaN and out-of-range values the same way.

Today RunQueueVerb parses `--wait` with strtod and checks only that the end pointer lands on the terminator, that the value is not below zero (NaN included) and that it is at most 1e9. An empty string passes the end check because strtod leaves the pointer at the start, which is already the terminator. So `--wait ""` becomes 0. The `--max-age` parser does check for empty text and NaN, but it lets an out-of-range value like 1e999 through. Each option has grown its own slightly different check.

There is already a shared ParseNumber in the Deadline header. It returns nothing for empty text, trailing characters, NaN or out-of-range values. I'll use it in both places and keep only the option-specific bounds: not negative, plus the 1e9 cap for `--wait`. `--max-age` then takes `*seconds`. For `--wait`, the optional assigns straight to `wait`, which I assume is itself an optional; I should confirm that. The error messages stay unchanged. Tests should cover `--wait ""` and `--wait nan`, plus `--max-age 1e999` and `-1`. The header comment should say every numeric option goes through ParseNumber.